The WAV reading code and the wave format type live in the platform layer, even though they are pure record-format logic. Other parts of the program, including the bench tools and the tests, depend on platform just to read a WAV. The format code should have its own home outside platform.

Today FileSoundInput::Open takes a WaveFormat and calls ReadWavFile into a WavData. It reaches all three through the platform namespace and the platform/WavReader.h header. The WAV header writer already sits beside the capture code in acquisition. So the knowledge of the on-disk record format is split between two layers, and neither layer is the right owner. I am moving the reader, the writer and WaveFormat into a recordformat namespace and directory. Platform keeps the device and file inputs. The other approach the code suggests is re-exporting the old names from platform. I am not doing that, because platform would then still appear as the owner of the format.

This file only needs the new include and qualified recordformat names. Its behaviour and error path stay the same: the FileUnreadable problem and the message text do not change. The SoundInput interface, its header and every test fake's Open override have to switch to the same qualified type, or their overrides stop matching, and the fault tool has to switch to the recordformat reader. Tests should still build, and reading a stored record should still give the same WavData.